Today, choosing a sibling entry in the menu (one of the MIB II, RMON and similar views) asks the MIB program to start and then does nothing more. If the program is not installed in the console's directory, nothing happens. If it is there but will not start, the user gets no message either. The console should say when a program fails to start. When a program is absent, the console should open its own view of the same objects instead, so every menu entry still does something useful.

Right now TMainForm::LaunchMibProgram hands the view switch, console directory, parameters and launcher to qsr::LaunchMibProgram and throws the outcome away. I want that call to report one of three outcomes: Started, Failed or Missing. The launcher's StartDetached then has to return a bool so that Failed can be told apart from Started. Missing probably comes from checking for the executable before the launch. When the outcome is Failed, I show an error through m_prompts that names the program path with native separators. I build that path from MibProgramCommandFor, so the message matches what was tried. When the outcome is Missing, I look up the built-in view with FindMibView and open it through FeatureWindow using the agent address, the same way catalogue windows open. If no view is found, I stay silent. I considered a plain bool, but it cannot separate "not installed" from "would not start", and those two need different responses.

In ConnectEntry, FeatureWindow::Builds becomes Opens. That is probably a rename in the same reshuffle and needs a look at the header. The MenuTree include no longer seems needed. The help text for sibling entries changes to describe the fallback. For tests, the existing sibling test has to write fake executables into a temporary directory. The default console directory should hold none, so Missing is pinned there. A launcher whose startable flag is false should produce exactly one error prompt. Started should leave the prompts empty.